The display and texture tests build their own asset manager in the fixture. Textures register with the platform's asset manager instead, so these tests end up counting, releasing and restoring the wrong set of assets. The tests should act on the same manager that textures actually use.

Today the DisplayTest fixture holds a member `TAssetManager assets`. The texture tests call `assets.GetCount()`, `assets.ReleaseAll()` and `assets.RestoreAll()` on that member. The platform data now creates and owns its asset manager, building it in its constructor and resetting it late in its destructor. Textures presumably reach the manager through `GetAssetManager()`, which would return the platform's instance and not the fixture's. So the fixture member no longer stands for anything the textures register with, and it should go.

I'll replace the member with an `Assets()` accessor that returns `*GetAssetManager()`. I'll also drop "an asset manager" from the fixture's header comment. In the tests, every use of `assets.` becomes `Assets()`. Two tests pin the behaviour. One checks that the count drops by exactly one when an unnamed texture is released while the other texture stays findable. The other checks that a texture lost through `ReleaseAll` comes back from its file on `RestoreAll` with the right pixel.